Filling or stamping a large area is both memory-hungry in the undo history and slower than it should be. Each step keeps an index and previous value for every changed cell, so a big fill of one smiley costs a full cell list even though it is almost all the same value. That eats into the history's byte budget and pushes older steps out. Stamping also builds fresh work lists every time. Large fills should be stored compactly and stamp quickly, with undo, redo, strokes and reported changes behaving exactly as before.

Today StampCommand::make takes the writes by value and filters out cells that already hold their value. It then swaps the rest into the grid through TProjectGrid::exchangeCells, shrinks the vector, and keeps it as cells_. That list is the step's whole memory: one CellValue per changed cell. byteSize charges its capacity. For a fill of a large area that is a big list, and nearly every entry carries the same value. On the editor side, StampSelection and paint each allocate a new vector per call, and paint also allocates a GridCells-sized vector<bool> just to drop repeated indices. Every fresh allocation pays the first touch of its pages.

I want the step to keep its cells in whichever form is smaller. One form is the plain list. The other is one bit per grid cell, plus the values as runs of equal values taken in grid order. A one-value fill then collapses to a fixed bitmap of (GridCells + 63) / 64 words and a handful of runs. The choice is made in a single place, store, called from both make's and done's paths. If the list already fits in the bitmap's bytes, I keep the list outright. Otherwise I build the bitmap and runs, and fall back to the list when bitmap plus runs is not smaller. That fallback covers scattered cells with alternating values. Only one form is ever populated, and changed_ being empty tells them apart. byteSize has to count all three vectors, and takeOver has to move all three.

Undo and redo have to work in the bit form too. exchange expands the bits and runs into a reused scratch list, swaps it through exchangeCells, and then rebuilds runs_ from the values it got back. The bitmap itself does not change, because the same cells stay changed. The run lengths can differ after a swap, since the old values were probably mixed. cells() can no longer return a reference. It returns a copy, and in the bit form the cells come back in grid order rather than in write order. Callers of cells() probably need a look to check they don't depend on order or on holding a reference.

For writing, I'd rather not filter and then swap in two passes. A new TProjectGrid::write writes the values and appends each changed cell's old value to a caller-provided vector. It reports bounds, emptied cells and erased the same way exchangeCells does, so I pull the bounds tracking into a small shared helper. Because write skips cells already holding the value, a repeated index changes nothing the second time. That lets paint drop its seen vector, and make no longer needs indices to be unique. The editor's write uses the same call during a stroke, and keeps only the first before value per touched cell. Scratch vectors, in the editor and in a function-local static for make and exchange, replace per-call allocations. The whole-grid exchangeCells also keeps its CellsChange static for the same reason.

Edge cases matter here. store's bitmap path assumes unique indices, and the before list from write guarantees that. done filters its input the same way before reaching the constructor. The static value array in store is only read at indices whose bit was just set, so stale entries don't matter. exchange in the bit form assumes runs_ is non-empty, and that holds because an empty change never becomes a step.

Tests should pin several things down. A large single-value fill must undo and redo back to identical grids, and its byteSize must come out well below the list size. A fill of alternating values must still round-trip. A paint with repeated points must give one step with the original before values. A stroke that changes a cell twice must restore the pre-stroke value. A re-stamp with the same smiley must push no step. cellsChanged must report the same bounds and emptied cells as before.